GrowArray can only be emptied with Clear, which also gives back its storage. Code that fills and empties the same array over and over, such as per-line token lists in the line reader, then has to grow it again every time. It needs a way to empty the array while keeping its capacity.

Today GrowArray's Clear drops the storage and sets capacity_ back to 0, so the next Append starts growing again from nothing. The existing test pins that down: ten appends, an eleventh pushes the capacity to 20, and after Clear both Count and Capacity are 0. The line reader probably empties its token and type arrays on every line, so each line pays for regrowth. I'll add a second way to empty the array that sets only count_ to 0 and leaves storage_ and capacity_ alone. Clear keeps freeing, because Release in the line reader still wants the memory back.

The test should extend the existing one and call the new method after the capacity-20 state. Count should read 0, Capacity should stay 20, the next Append should return index 0, and At(0) should give the new value. Clear runs afterwards and must still bring Capacity to 0. I'll rename the test to cover both ways of emptying the array.